The sources have no consistent layout. Some lines run well past 100 columns, for example the options-line check in `workingCopyOf` and the `isRealEquation` assignment in `readStatements`. Short functions such as `endToken` sit on one line, while similar ones elsewhere span several. Trailing comments are padded to arbitrary columns. The reader and the other modules should all follow one uniform style, with lines kept within 100 columns and every function body in its own braced block. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy, because unrelated reflows hide the real edits.

Right now this file mixes several layouts. `endToken` is written as a single-line function. The `from` computation in `workingCopyOf`, the `realStatements` assignment, the `realVariables` test in the second loop of `readStatements` and the `readPass` call all run past 100 columns. The trailing comments on `kBreakSearchEnd` and `kFirstLineLimit` are padded out with extra spaces. The `readEquationFile` parameter list breaks at a different width from everything around it. The same mix appears in the other modules: `makeConstant`, `makeOne` and the other token builders, `hashValue`, `Lexer::error`, and the empty-bodied `NameTable` constructor.

The cause is hand formatting with no agreed rule. I don't want to fix a few lines by hand, because that only moves the inconsistency somewhere else. Instead I'll apply one mechanical rule across the project. Lines wrap at 100 columns, continuations break after an operator or assignment, parameter lists are packed up to the limit, and short functions, including empty constructor bodies, always get their braces on separate lines. Running a formatter probably gives the most repeatable result. Whatever tool I use, the rule has to be written down so the next edit doesn't drift back.

Nothing semantic may change. The constants keep their values, 41 and 1255. `kLineWidth` stays 80, because that is the width the working copy breaks lines at; it has nothing to do with source width. The header comment that says lines are broken at 80 characters only gets rewrapped, and its meaning stays the same. String literals must not be split: the `trace` message in `Elimination::substitute` only moves its `k` argument onto the first line, and the text itself stays intact. Lambdas get reflowed, as in `usesOnly` and `occurrences`, but their bodies are untouched. The declaration of `readEquationFile` in the header has to be wrapped the same way as its definition so the two stay easy to compare.

Since behaviour is meant to be unchanged, the check is that the project builds the same way and the existing tests pass as before. It is also worth checking that a formatting check run over the tree reports nothing afterwards, so that future changes stay consistent with this layout.